When two downloads try to save the same video to the same file, the second one currently reports only the generic "Unable to download this video." The user gets no hint that another download already holds that file. A clash of this kind should be reported plainly as its own error. Separately, when a download succeeds but the conversion that follows does not finish, the job still ends as plain "completed", or as a generic failure. That hides the fact that the file is there and only the conversion went wrong. The job's final outcome should say so.

Right now `runSteps` stores the transfer's boolean result in `m_run.transferResult`. Any false value leads to "Unable to download this video.", so a file already being written by another download cannot be told apart from a network failure. I'm changing `DownloadToFile` to return a `TransferResult` with at least `Done`, `Failed` and `FileInUse`. That means the scripted test transfer and any other `FileTransfer` implementations have to follow. I'll keep `m_run.transferResult` as a bool derived from `== Done` so later code reading it stays untouched. `FileInUse` is checked first and gets its own message box and a status line naming `SaveFileName`, then `windDownAfterFailure()` and return. That way the user never also sees the generic error.

For conversion, `runSteps` already has a `ConversionOutcome`. It only clears `targetExtension` when the converter itself failed. I'll record `conversionFailed` as any outcome other than `Finished` in the run state. In `EndReport`, the success branch then yields `JobOutcome::ConversionFailed` instead of `Completed`. In the stopped branch, a failure that is not user-initiated is refined to `ConversionFailed` too, because the download itself stands. A genuine user stop still wins and remains `Stopped`. I'm deliberately not folding this into `m_run.failed`, since that flag drives the wind-down path and other outcomes.

The new `JobOutcome` value probably needs handling wherever outcomes are mapped, such as the CLI exit status, and that mapping still needs a look. Tests should pin down three things. A `FileInUse` transfer shows its specific message and ends as `Failed`. A non-finished conversion after a good download ends as `ConversionFailed`. A user stop during conversion still reports `Stopped`.